When an elliptic design is realized with maximum-power terminations, the slot's stored stopband attenuation comes from the placed ladder's least stopband loss. That loss is measured from zero dB. Between unequal terminations the ladder never passes all of the available power, so its passband floor sits above zero dB. The stored figure therefore credits the filter with more rejection than it gives relative to its own passband. It also disagrees with how the ripple is counted. The stored attenuation should be counted from the passband's least loss, so the figures describe the ladder as it behaves.

Today `ellipticrealize`, in "Maxpower" mode, collects the arms of the placed ladder and calls `stopbandMinimum` with the terminations normalized to the design impedance. If the result falls below the specified stopband attenuation, it overwrites that attenuation. The figure is an absolute loss. A bisected odd ladder, or an even one that keeps both impedances, sits between terminations unequal to its prototype's. Such a ladder has a nonzero loss floor even at its best passband frequency. So the stored attenuation mixes this mismatch loss into the rejection, while the ripple is counted from the passband's least loss. The stored number ends up inflated, and it is inconsistent with the other figures.

The fix is to subtract the passband's least loss from the stopband minimum. I want a `passbandLeast` that mirrors `stopbandMinimum`: same arms, same rs and rl, same `ladderLoss`, in long double. The dips of a mismatched ladder near the band edge are narrow. A plain grid would miss them and overstate the floor, which would overstate the subtraction. So I sample evenly in arccos w, which crowds the points toward w = 1 where the ripple bunches. I use 800 intervals over phi from 0 to pi/2. Then I refine each local grid minimum with a golden-section search over its two neighbouring intervals, run for a fixed 60 steps. That is plenty to converge in long double. I could instead reuse the program's own sweep. But the program's sweep resolves only to about 240 dB, and working in extended precision here keeps both terms on the same footing. I'll extend that comment to say so.

On edge cases, phi = pi/2 gives cos = 0. I clamp w to 1e-9 so `ladderLoss` is never asked for DC exactly. Plateaus count as dips because the test uses <=, which costs only extra searches. The grid minimum is taken first, so endpoint minima at w near 0 or at w = 1 are still counted even though they are never refined. For an ideally matched ladder the least loss is about zero, and the stored attenuation barely changes. The slot keeps the lower of the specified and reached values, as before.

A test should design bisected and mismatched elliptic ladders in "Maxpower" mode and analyse them as ideal ladders. It should check that each stopband edge reaches the stored attenuation when counted from the refined least passband loss. The test suite's passband check probably needs the same refined-extremes search, or it will disagree with these figures near the band edge.